The main window carries a public member function whose only job is to build a full grid of every cell's displayed state so that tests can inspect it. That is test support living in production code, and it widens the window's interface for no user-facing reason. The window should expose only what the application needs. Tests across the suite still have to be able to read exactly what each cell shows, with the same results as today, so every check that compares displayed cells keeps working.

Right now TForm1::CellStates() takes the document's workspace and its MapInfo. It allocates a Height-by-Width TCellStates and fills each row through workspace.CellStateRow. The header comment admits it exists "for checks", and the only callers are tests: the map-command tests, the compare-all tests, the result view tests, the history Snapshot, the window soak check and the State() helper in the shared fixture. Nothing in the application needs it, so it is test scaffolding sitting on the form.

I plan to move that computation into a free test helper, ShownCells(const TForm1&), in its own ShownCells.h. I will delete the declaration and the definition from the form. A free function keeps the form's surface small and works for both a reference (the soak check and Snapshot hold a const TForm1&) and a dereferenced pointer (*form in the fixtures). I could have made it a fixture method instead, but Snapshot and the soak checker do not share that fixture, so a standalone helper fits better. The helper still needs a way to reach the workspace, probably through MapDocument, which those test files already include. I will check that it can get there without adding another accessor to the form.

Every call site changes mechanically. In this file that means the saved-map round trip and the bad-file test, where the shown cells are recorded before the action and compared after it. The soak check's fault message also needs rewording, because it no longer names a member. The behaviour has to be identical, so the current tests are what pin this down: a round trip must reproduce the same shown states, bad files must leave them untouched, and the soak's shape check must still catch a wrong width or height.